The server has no per-request access log. When something goes wrong, or someone just wants to see traffic, there is no record of which client asked for what, which status came back, how many body bytes were sent, or how long the request took. Such a log is wanted, and it should cost nothing when it is switched off. It should cover HTTP/1 (including requests that become WebSockets) and HTTP/2 cleartext streams in the same way.

Right now ConexionH2 opens a StreamH2 per request and closes it in the stream-close callback. There it hands back the receive window, subtracts from `por_enviar_` and removes the stream from `abiertos_`. Nothing is written out. The stream already holds most of what a log line needs: `peticion.metodo`, `peticion.ruta`, `respuesta.estado` and `enviado`. It does not hold the time the stream began.

My plan is a shared `registrar_peticion` and a `registro_peticiones()` accessor that returns a logger, or nullptr when logging is off. Each connection looks the logger up once and keeps it in a const pointer member, so the per-stream check is a single null test. I only call `reloj::now()` to set `inicio` when the pointer is non-null, which keeps the off path free of the clock read. I write the line in the close callback and not when the reply is queued. At close, `enviado` is the real byte count, and the elapsed time includes the whole transfer. I only log streams that were actually answered (`respondido`). A stream reset before it gets a reply then leaves no line carrying a meaningless status.

HTTP/1 should follow the same shape. It logs after the write succeeds, starts its timer at the first byte of the request, and passes the logger and start time on to the WebSocket upgrade. The protocol tag is "h2c" here and "h1" there. Tests should check that an h2c request produces exactly one line with the correct method, path, status and byte count. They should also check that a stream reset before any reply logs nothing, and that nothing is logged when the accessor returns nullptr.